The credit text under the level labels wraps onto two lines, and with some fonts the descenders of the first line run into the capitals of the second. The lines look jammed together. The text still fits its box, so the existing fit check does not catch this. Wrapped captions should keep their lines visibly apart, using the face's own line spacing where the toolkit's spacing is too tight. The window test should fail whenever the credit text's two lines touch. It should still check that a leading İ in a skill caption keeps its dot.

The test file already has firstLetterHasItsDot. It grabs a label and finds the first column with ink, meaning a pixel with alpha of at least 64 and gray below 160. It then scans the rows over that column plus a few more, about one device pixel ratio wide, and counts how many times ink begins again after a clear row. Two or more marks means the İ kept its dot. A line-touch check for the wrapped credit label needs the same measurement: separate bands of ink stacked vertically with clear rows between them. The only difference is how wide the strip has to be.

I could write a second scanner, but I'd rather generalise this one into inkBands(widget, columns). It returns the band count and takes a width in columns from the first inked column, with -1 meaning all the way to the right edge. The right bound gets clamped to the image width. I also start the inner loop at max(left, 0) so a blank grab does not index at -1, and I stop scanning a row at its first inked pixel. The İ check becomes inkBands(caption, 1 + dpr) < 2. That keeps the old strip width of left through left + dpr. I take the ratio from the form's devicePixelRatioF and no longer from the image's, which should come to the same thing.

The credit check must scan every column. If it only looked at the leftmost letter, a descender elsewhere on the line could join the two lines without being noticed. With the full width, any descender that bridges the clear row merges the two bands into one, and that is exactly the failure I want to catch. I put this check right after the existing height and position checks on Label1. It reports through unfit with a message saying the credit text's lines touch, so it appears in the collected failures rather than aborting the test.

The fix itself lives in Caption. When word wrap is on, there is no overstrike, the font is antialiased, and the face's own line spacing is larger than QFontMetricsF's, it lays the lines out with a QTextLayout at that spacing. heightForWidth has to report the same height so the box grows to fit. The tuned bitmap fonts keep the old path. The test therefore pins two things down: the lines stay apart, and Label1 still fits above Label2 at the new height.